Building the verb forms costs more than it should now that one Woord object is meant to serve entry after entry. Every call to the simple past searches sOvt again for its blank and its "z.", and builds a fresh plural string for each plural code. The perfect and the future join the pronoun prefix and the auxiliary from separate pieces on every call. I want the perfect, future and simple-past texts for every person code, including unknown codes, to stay exactly as they are now, with less repeated work and no allocation on each call.

Right now `ovt` does all of its parsing inside the call. It cuts `sOvt` at the first blank, when that blank is not the first character. It looks for the first "z." in what follows, and for a plural code it copies the verb into a local string and runs `makePlural` on it. None of this depends on the code except the singular/plural choice and the pronoun put in place of "z.". So the same search and allocation happen again for each of the nine codes of every entry. `perf` and `toek` are cheaper, but each one still adds `pronounPrefix` and the auxiliary (or `zullen` plus a blank) as separate pieces, even though those pairs are fixed for each person row.

For the simple past I will do the split once per gloss, in a `splitOvt` step that runs when the gloss is parsed. It stores a singular head and a plural head, each being the verb or its plural, a blank, and the rest up to "z.". It also stores `ovtTailAt`, the offset in `sOvt` where the text after that "z." starts, or npos when there is no "z.". `ovt` then only adds the prefix, the right head, and, if there is a tail, `cells.zich` and the tail. A local string cannot be carried from one call to the next, so these have to be members. The split has to run even when `splitGloss` fails, so the fields never hold text left from an earlier entry. Because `ovtTailAt` is an offset into `sOvt`, I still need to confirm that nothing after the split rewrites `sOvt`, such as the stress-mark step.

For `perf` and `toek`, the person tables get joined cells: `perfHebben`, `perfZijn` and `toekHead`. The unknown row must match what the old joining gave. The prefix "() " with an empty auxiliary gives "() " for both perfect cells. For the future it gives "()  ", with two blanks, because the old code always added a blank after `zullen`. The table test should pin these values for every row, including "s" and "p".

The joined perfect cell can only be used when `sVoltDwFmt` starts with its first placeholder, as in "h. gelopen". Otherwise text comes between the prefix and the auxiliary. So I take a fast path only when `holes[0] == 0` and, if there is a second hole, it is at 2 or later, so it does not overlap the first. The fast path treats each placeholder as two characters wide. It drops the first two, then splits the rest at `holes[1] - 2` to put in the reflexive pronoun. Any other template shape goes through the old route of prefix plus `Template` fill. I should check that a template cannot have more than two holes, since the one-hole branch writes the rest as it stands.

I considered caching the finished forms for each code. That would mean nine strings per entry for each tense, while the heads and joined cells give most of the saving with much less state. Keeping the fallback in `perf` also means no template shape is handled worse than before.

Tests should compare output for all codes and several glosses: reflexive and non-reflexive, zijn and hebben, a participle template that starts with a placeholder and one that does not, a simple past with no blank, one with a blank and no "z.", and one with "z.". They should also cover an unknown code and a reset object given a shorter gloss after a longer one.